The end-to-end benchmark's child modes that drive the real main window each repeat the same setup. The soak client and the window client both disable error sounds, finish building the window, install a dialog provider that answers yes, show it, arm a self-timeout, log server errors, sign on through the login fields, and poll until the login frame hides. That copied block has already drifted: the error-log prefixes differ, and the teardown of the dialog provider is written by hand in each mode. I want one shared way for a child to own a ready, signed-on window, so each mode contains only what it measures.

Today the shared child kit only offers signOnAs, which fills txtSn, txtPw, txtServer and txtPort and clicks cmdLogin. Everything around it is copied into runSoakClient and runWindowClient, with small differences. Both call frmErr::setSoundEnabled(false), build an AnsweringDialogs and a frmMain, call finishBuilding, setDialogProvider and show, then exitAfterTimeout, soak with kSoakTimeoutMs and window with the default. Both connect QelTOCSock::Error to an fprintf, one with a "soak client" prefix and one with a plain "client" prefix. Both find frmLogin, run a QTimer every 20 ms until it is hidden, and after app.exec() clear the dialog provider before the window dies. The only parts that really differ are what happens once the user is signed on and which timeout applies.

I plan to make this a small class in the kit that owns the window and everything that belongs to it. A free function cannot do the job, because the window, the dialog provider and the poll timer all have to live as long as app.exec() runs, and destruction order matters. I will declare AnsweringDialogs before frmMain so it outlives the window that asks it. The destructor will clear the dialog provider, which replaces the manual call after exec. The constructor will take the mode's name and a timeout defaulting to kChildTimeoutMs. It will use that name both for exitAfterTimeout and for the error log, so the prefixes line up. I will delete the copy operations, since the object owns a QWidget and a timer.

The sign-on becomes a member that takes the port and a callback. Each caller's own signed-on code then moves into that callback: the soak's 300 ms delay before ready, and the window client's optional opening of partner00. The timer and the lambda's context will be the window rather than app, which is fine because both live inside the object. I will start the poll before clicking cmdLogin, as the old code did, so a fast login cannot be missed. The callback runs only once because the poll stops itself first. Both callers capture by reference things that live on runX's stack for the whole of exec, so the stored callback stays valid. The extra per-mode signal connections, the InstantMessage counters, stay in the modes and are still connected after the window's own handler, since the window is built in the constructor.

Once this is in place, the frmerr and QFrame includes move from the soak file into the kit. The kit also needs qeltocsock for the Error signal. signOnAs goes away. The window client keeps a reference to child.window() so its body barely changes. Separately, the parent-side partner start-up loop is duplicated the same way in the flood and soak benchmarks. I will fold it into a startPartners helper next to Partner, which spins until all of them have signed on.

To test, I will run both benchmarks. They should still sign on, the soak should reach ready and the window flood should count every IM, and a deliberately unreachable port should end the child through the timeout with the matching name. A server error should print with the mode's name.